Clicked hand-overs are never held back by the launch pace, which is right, but they still use up its allowance. After a burst of clicks, the next unprompted hand-over that the pace should allow gets refused. Clicks should leave the unpaid allowance untouched.

The HandoverGate test shows the bug. It floods unpaid hand-overs until LaunchPace::kBurst + 1 have opened across two seconds. Then it sends twenty clicked ones at 2000ms, and they all open. It then expects the next unpaid one at 2000ms to be refused. That refusal only holds because the clicks drained the slot that the new second had refilled. The gate probably runs every hand-over through the same pace accounting and then lets clicks through whatever the result. So a page that gets clicks loses allowance for its unprompted launches, which defeats the "never paced" promise from the other side.

The fix I want is for a click to skip the pace bookkeeping entirely, not just its verdict. I'd rather not refund slots afterwards. The test should pin down three things. After the clicks, exactly one unpaid hand-over opens at 2000ms. A second one at the same instant is refused. The mailto judged at 2001ms is still refused, so the pace stays exhausted once that one slot is used.